The closed-form square-root bond price that checks the extended CIR model's mean discount factors is written twice. It appears once in the model test and once in the Monte Carlo measurement program, and the two copies have different signatures: one takes kappa as an argument, the other reads a file-level constant. Both should share a single reference formula, so a fix or change happens in one place and the test and the measurement cannot drift apart.

The extended CIR unit test defines square_root_mean_discount_factor(kappa, sigma, theta, T). It computes E[exp(-∫x)] from x0 = 0 as the classical square-root bond price of y = x + theta, times exp(theta T). The measurement program carries the same body, but its signature drops kappa and uses its own constexpr kappa of 0.3. The two agree today only because the bodies are identical. If one is edited, for example for numerical stability at small sigma or a different expm1 arrangement, the other goes stale without anyone noticing.

I'll move the function into a shared header under the tests directory, Analytics/tests/square_root_bond.h, inside a square_root_bond namespace, with kappa as an explicit parameter. Both callers include it. The unit test passes its local kappa. The measurement program passes its constexpr kappa, so its result does not change. I keep the header inline and header-only, probably needing an inline function, so both translation units can include it without ODR problems. Putting it in a library target would be overkill for a test oracle. The existing discount-factor test, with its four-standard-error tolerance, is the check: it should still pass unchanged, because the formula is identical and the call now spells out the namespace and kappa. The header also needs its own cmath include rather than relying on whoever includes it first.